Comparing two very short runs, of only a couple of blocks each, gives no percentile verdict at all: the runs are too short for the permutation test, so even a gross difference, such as 1000 Hz against 8000 Hz at p50, is reported as undecidable. Short runs whose blocks lie far apart should still count as different, and ordinary host noise should never be mistaken for a difference.

The comparison test currently insists that every verdict is comparable and decidable, except for rows expected to rarely matter. With two-block runs the test has too few blocks to resample, so unitBlocks becomes 0 and decidable is false. I plan a weaker rule for percentiles only. When every block of one run lies kSeparatedMargins (ten) margins beyond every block of the other, I mark the verdict separated and treat it as distinguishable. Host noise moves a block's percentile by a margin or two, not ten, so the fallback should not fire by accident. I prefer this to shrinking the blocks or loosening the test level, because those choices would weaken the verdicts for longer runs.

The test needs to permit undecidable verdicts when row.seconds is below 5. It also needs two 2.2 s rows. The first, short_phases, runs busy phases against each other at p99.9 and expects RarelyMatters, so noise must never reach separation. The second, short_1000_against_8000, expects AlwaysMatters at p50 with an expected difference of 875, which pins down that a real gap is still caught.